The DirectSound provider test that runs without a sound device is flaky on loaded machines. It polls the served count with a 5-second cap, puts an upper bound on elapsed time, and demands buffers in strict order 0, 1, 2, 3. A slow engine can break all three checks even when the provider behaves correctly. The test should wait properly, tolerate a late engine, and still catch real misbehaviour.

Today the test-side EngineSide serves requests on its own thread and only counts them in served_. The test therefore spins on Served() with Sleep(5) under a short deadline. I want a blocking wait that takes a count and returns false if a limit passes first. I'll add a manual-reset event, reached_, created and closed next to the per-buffer events. I'll also add an atomic wanted_ target. The serving thread sets the event when the incremented count equals the target. A manual-reset event stays signalled after it fires, so a waiter that arrives late still sees it. WaitServed stores the target and returns at once if served_ already reached it; otherwise it waits on the event.

One edge case remains. If served_ reaches the target before the store, equality was missed, but the load then already shows served_ >= count, so the wait still returns true. That makes a generous limit, 60 seconds here, harmless, because it is only a safety net. The test should assert that the wait succeeded and drop the upper time bound. Strict ordering should give way to a check that the order is consistent with buffers asked for in turn, where a late engine takes the lowest pending buffer first. The comment on order needs the same update.